The reprocessing read set fetches every row between the lowest and highest branch and number among the ticked copies, then keeps only the ticked ones. With scattered ticks, that probably reads many unrelated copies. It should read only the ticked copies' numbers. The number of statements should still stay small and predictable as the number of copies grows.

Today the read set works from a key range, Faixa. It takes the minimum and maximum branch and the trimmed minimum and maximum number of the ticked copies, and binds them to :FILINI/:FILFIM, :ORIINI/:ORIFIM and :DOCINI/:DOCFIM. Each of the five statements then reads everything in that box, and the rows are filtered in memory down to the ticked keys. The box can cover far more than was ticked. I'd rather pass the numbers themselves as "in" lists, grouped per branch, at most 100 per list. Short lists are padded with their last key so each kind of statement keeps one text. I still filter by the full key afterwards, because a number may have other series.

Since one statement now runs once per batch, TabelaAgrupada::Ler can't keep clearing its groups on every call. I'll split it into a clearing Ler and an appending variant that both share the reading loop. The test should keep showing that 2 and 6 copies read in the same count. It should also add a case of 130 copies in one branch, which crosses the 100-number limit. That case must read more than the small cases, but at most five more, one extra per statement.